A few short `if` and `else if` statements in the save/load and quick-save frame code still put their body on the same line as the condition. This breaks the layout the rest of the file follows. I want these statements reformatted to match that style, with no change in behaviour, so that formatting checks and future diffs in this code stay clean.

In `cSaveLoadFrame::Open`, the `screen != 26` guard around `panel.Make(...)` sits on one line with its body. In `cQuickSaveFrame::RunKeys`, the two focus branches are also one-liners: the up/down/switch pair for the load and save halves, and the left/right/switch chain over the tabs. The rest of the file puts each controlled statement on its own indented line, and the accompanying test file is being reflowed too, with one array initializer per line. That suggests the formatter settings, probably clang-format, disallow short `if` statements on a single line. These lines are simply out of step with them.

This is a layout-only change, so I won't add braces, reorder conditions or touch the clamping of `gSaveSlotPos`. Braces would go beyond what the formatter asks for and would make this code differ from its neighbours. The one thing to watch is the `else if` chains: each `else` must stay attached to the same `if` it belongs to now, so the wrap-around `(focus + kTabCount - 1) % kTabCount`, the `(focus + 1) % kTabCount` step and the switch-key fallbacks keep their current meaning. No new test is needed for behaviour. The existing slot-key tests, which walk the focus table and the confirm path, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.